Today, every request to change the reading font goes through the check that shows a "font size must be between … pixels" message and refuses out-of-range heights. That message is meant for the reader picking a font in the font dialog. Other callers should be able to set a font plainly, with a relayout and no message box. The dialog should keep its refusal and message exactly as now.

Right now SetReadingFont does two jobs. It checks font.lfHeight with IsReadableFontHeight. If the height passes, it stores the font in m_fontText. If not, it calls m_platform.ShowMessage with the kMinFontPixels–kMaxFontPixels text. Either way it ends with UpdateAllViews(UpdateHint::Relayout). That mixes a user-facing refusal into a basic setter. So any caller that is not the font dialog, probably restoring settings or code under test, risks popping a message box.

I'll make SetReadingFont a plain setter: store the font, then relayout. I'll add a dialog-specific method that checks the height. When the height is readable it delegates to SetReadingFont; otherwise it shows the same message and relayouts, as the refusal does today. I prefer this to a flag on SetReadingFont because the header then states each contract plainly.

The font dialog handler must switch to the new method. Every other caller of SetReadingFont needs a look to confirm it either checks the height itself or cannot pass an unreadable one.

Tests should cover three cases:
- A readable height sets the font and relayouts.
- An out-of-range height keeps the old font and shows the message once.
- SetReadingFont never shows a message.